Several GUI tests fake mouse drags by building raw mouse events by hand and sending them straight to a widget. Every test file repeats this little helper, each with its own small differences. The aim is one plain, standard way to send a press, some moves and a release. That makes the tests simpler to read and keeps them consistent with how the other tests already send input.

Right now the Drag helper in this test fixture builds a lambda. The lambda makes a QMouseEvent with a local position, a global position from mapToGlobal, the button, and the held buttons. It then passes the event to QApplication::sendEvent on Report()->viewport(). It sends one press at the start of the open row, one move for each path offset, and a release at the last offset. It also reads StatusText(1) just before the release. The gesture list tests and the toolbar drag test use near copies of the same helper. The QTest header is already part of that toolbar test, so I want to use QTest::mousePress, mouseMove and mouseRelease on the viewport instead. They handle the global mapping and the button state themselves.

This lets me drop the QMouseEvent include here. I still need to check that this file pulls in the QTest header some other way. The start point and offsets must stay exactly as they are: press at start, moves at start + p, release at start + path.back(). As before, path must not be empty. The check that matters is that the status shown before the release keeps the same value as it does now.